Several command executors read the same handful of agent state values from the key-value store by spelling out the namespace and member constants every time: the request status, the staging directory, the self-update flag and the update engine's process id. The export-config command repeats these raw lookups, as do install, install-finish and recover. One mistyped namespace or member pairing would quietly read the wrong value. I want each of these values read one way, named for what it means, so the executors state their intent and cannot drift apart. Behaviour must stay exactly as it is.

Today the export-config executor reaches into the settings store directly. `execute()` decides `internal` from `m_full` or from the self-update flag read with `getBool(ORVTOOLS_NS, ORVTOOLS_IS_SELF_UPDATE)` while not backing up. It fills the staging-directory key with `getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY)`. `appendInternalRecords` reads the same flag again, the engine pid through `getInteger(ORVTOOLS_NS, ORVTOOLS_ORVMAVO_PID)`, and the request status from `ORVTOOLS_SETTINGS_NS`. `exportSystemInventoryNS` reads the staging directory once more. The install, install-finish and recover executors repeat the same pairs. Nothing is broken. The trouble is that each call site must pair the right namespace with the right member: request status lives under the settings namespace, the other three under the tools namespace. Nothing stops a slip.

My plan is to give the KVR interface four small readers: `requestStatus()`, `stagingDirectory()`, `isSelfUpdate()` and `enginePid()`. Each wraps exactly the getter and constant pair the call sites use now, so the values returned do not change. I prefer this to a shared constant table or a local helper in each executor. The interface already owns the generic getters, and every executor already holds an instance of it, so the named readers sit next to the store they read from. I am only adding reads. The write of the pid in the install executor stays on `setInteger` with the raw constants, because a writer is not needed for this task.

In this file, each of the spots above switches to the matching reader. Other values keep their raw lookups for now: the operation requestor, the baseline version, and anything else read through `settingsText` or `settingsFlag`. I am keeping the change to these four values.

There are a few edge cases. `enginePid()` returns `int`, as `getInteger` evidently does, since the current code already passes its result to `QString::number` and assigns it to `qint64` elsewhere. So widening stays the same. In the recover executor the `hasMember` guard before reading the pid must stay, and only the read inside it changes. `getString` may throw on a type mismatch, as `verifyType` suggests. The readers forward to the same getters, so they probably throw the same way. The interface file needs the two members headers for the constants. The recover executor probably no longer needs the settings-members include, though it still needs the tools members header for the `hasMember` check.

For tests, I would seed the store with known values under each namespace and check that each reader returns them. Then I would check that an exported config still lists the same self-update, pid, request status and staging directory. One case matters in particular: with `m_full` off and the self-update flag false, the internal records are still written as self-update true, because of the `!m_full ||` condition. That must carry over unchanged.